The time estimate shown before computing or drawing stream lines is often far off. It assumes a fixed machine speed and guesses the stream-line work from how many lines would fit around the picture at linienabstand, each taken at its full length. Real scenes start a different number of lines, and most lines end long before their full length. The estimate should reflect this scene on this machine: how many lines the objects actually start, and how far they really run. That way the "ask before a long job" prompt appears when it should.

Today `TLinien::Work(list, settings)` returns the cost of finding the starting points along every surface plus the cost of roughly as many lines as fit around the picture at linienabstand, each at full length. The main window then divides the total by a fixed queries-per-second constant times the thread count. Both halves are guesses. The line count ignores where the objects actually start lines, and the full-length assumption overcounts lines that leave the frame or stop early. That can be wildly wrong.

I want to measure instead. I'll add `Sample`, which collects the starts exactly as Draw does and traces a spread subset of them within a time budget, always at least one. It returns the total line count and the average steps per line. To bound the cost, `Trace` gets a `mostSteps` limit. A line still running after `kSampleSteps` counts at its full length, which is computed rather than traced. The start gathering that Draw does needs to move into a shared `Starts` helper with an announce callback, so that Draw and Sample see the same starts from the head, last object first. `Work` then takes the sample and costs the starts plus lines × steps. The sample runs on a computed copy of the scene elsewhere, so the shown scene isn't touched. The sample is cached by scene text plus the stream lines' section, so it is taken again when either changes.

A test should pin down that the sampled line count matches the lines Draw starts, that lines × average steps equals the line segments Draw actually draws, and that a line longer than the sample's step limit reports its full length, not the cap.